When a scan reads its candidates back from the spool, the whole list is turned into full file records before duplicate detection runs. This costs memory and time on large folders, even though only the files that end up in duplicate groups ever need a full record. A spooled scan should keep the compact form and build records only for the files that end up in groups.

Right now ScanPipeline::run takes a std::vector<FileRecord> by value, and CoreScanPipeline moves that vector into DuplicatePipeline::run. So the scan's thread has to turn the spool into records first. DuplicatePipeline can already work over a compact list and take records lazily, and it is being generalised to accept PipelineFiles&, so this interface is what still forces the eager form. I am changing the interface to take a PipelineFiles& that the caller owns, and the core implementation just forwards it.

It is a reference and not a unique_ptr so that the caller keeps the list alive while records are taken from it for the files in groups. Ownership stays with ScanRun, which now builds either the spool-loaded files or a RecordFiles wrapper around result.files. The enumerator's loadCandidateSpool returns a unique_ptr<PipelineFiles>, with null meaning unreadable. That lets the fallback path collapse to one branch. The test double's run now takes every record itself so calls() still records them. Tests should check that spool-unreadable still falls back to the walk's files, and that groups carry the right records.